A long flat expression, such as ten thousand terms joined by + or or, a function called with thousands of arguments, or a chain of string constants, costs far more memory per character of text than it should. Every queued operator, constant, string and error keeps state of its own, and growing the queue copies it. Memory while reading and evaluating should stay under about four dozen bytes per character of text, whatever the terms and operators. Results must not change, including for nested calls inside calls with many arguments and for evaluations cut short by an exception.

Today each TQREvElementOperator carries its evaluation state with it: the queue position of a constant left operand, chainNext_ and chainPrevious_ links, and a unique_ptr to an EvalResult that keeps the left operand's value between evaluations. A chain like 1+1+...+1 therefore allocates one element per operator, plus one heap EvalResult for each left operand that is not constant. A constant keeps a double beside a unique_ptr to its text. A string element keeps both a QString and a QByteArray. Each function owns a vector of whole EvalResults for its arguments, and the queue is a std::vector of pointers whose growth copies it, so the peak can double. The memory test allows under 100 bytes per character.

The root problem is that evaluation state lives in the elements, one copy per place in the queue, although only what is being evaluated right now needs it. I want to move that state onto stacks owned by TQRFiFo: a compact value stack for pending left operands and extra arguments, and a stack of operator positions. Once an operator holds nothing but its code, the queue can keep one element per operator, one NOT, one argument end and one element per distinct error message, and put the same pointer in every place it stands. A repeated_ flag on the element tells the queue it owns that element once. Constants, strings and errors get a Constant shape so an operator reads them again when it applies, instead of storing their value. The value stack stores a small record per value and packs text bytes separately, so short values cost little.

Keeping per-element state with fewer fields is the obvious alternative, but it still scales with the number of operators in the text, while the stacks scale only with what is held at once. Link now sizes the stacks, so evaluating allocates nothing. The pointer list becomes a malloc'd block grown by realloc, which the system can often extend in place. TQREvElementConstant uses a union of payload and text pointer, so it needs a destructor and HoldsText() to choose the member. TQREvElementString keeps only its ANSI bytes and a length.

Function arguments are the subtle part. Calculate takes references from Argument and may hold two at once, as a mirroring function would, and a nested call can run while an outer call holds thirty arguments. The first WholeArguments (16) are evaluated straight into records the queue assigns at link time. Any further ones go on the value stack and are read on demand into a deque, which never moves what it already holds, so earlier references stay valid until DropArguments. Every Value override that calls GetArguments must now drop them as well; COUNT returns early without Calculate and has to call DropArguments itself. An evaluation cut short by an exception leaves the stacks dirty, so EmptyStacks must run before the next one.

A small point follows from this: TQRShortString::Assign is now reached with a null pointer and zero length from empty string constants, so the memcpy there must be skipped for a zero length. The reader probably needs attention as well so that long flat texts are not copied level by level; I am adding withoutSums_ and withoutProducts_ and a separate NOT operand path for that, which still needs checking against the reading code.

The memory test should run ten thousand terms of many kinds: string sums reaching MaxLength, IF calls as operands, TYPEOF with many arguments, APPNAME sums, unknown names, subtraction, nested minus signs, or and and mixes. Each must keep the expected result and peak below 48 bytes per character. A separate test should register a function that reads arguments in mirrored pairs, with 20 arguments and then 40 with a nested call at position 30.